In the add/edit dialog, the running-time row does not read the way it is written. On the date's line it should read left to right as "Durée :", then the hours, then "H", then the minutes, with everything vertically level and nothing overlapping. Today the pieces are probably out of order, misplaced or not aligned, so the duration reads awkwardly.

The editor dialog (TfrmAjout) puts the running time next to cmbDate. It is built from a "Durée :" caption, lblDureeH, an "H" caption and lblDureeM. The layout probably places these pieces out of reading order, or off the date's baseline, so the field does not read naturally. I want the captions and boxes to follow the date in order, each to the right of the previous one and centred on the same height. Most likely this means rearranging the dialog's layout or geometry rather than renaming widgets, because the existing test suite already reaches into ajout's members.

The test opens the dialog in EditorMode::Add, shows it and processes events. It finds the two captions by their visible text, since they probably have no member names, and asserts that none of the five widgets is null. For each neighbouring pair it maps both widgets into the dialog's coordinates. It then checks that the left widget's right edge does not pass the right widget's left edge, and that their vertical centres are within 2 pixels. The tolerance is there to allow for small height differences between labels and combo boxes.